A presence check against the server list can hang far longer than it should. Each page fetch waits out the client's full total time-out no matter how much of the check's own time is left. A server that trickles its answer holds the fetch for that entire time too. Fetches should stop once the check's time has run out, and a stalled trickle should be given up early.

Today Get takes only a URL, and Fetch always sets CURLOPT_TIMEOUT_MS to options_.totalTimeoutMs, which defaults to 60000. A caller with a deadline, such as the server-list check that now computes one from kCheckSeconds, has no way to pass on what is left of it. Nothing limits a slow-but-alive transfer either, so a byte now and then keeps it running until the total time-out. I'll add an optional per-request totalTimeoutMs to Get and carry it through the lambda into Fetch. Fetch uses the smaller of that value and the option, and falls back to the option when the value is 0 or less. That way a caller can only tighten the bound and never loosen it. The default of 0 keeps existing callers unchanged.

For trickling servers I'll add lowSpeedBytes (100) and lowSpeedSeconds (20) to Options and map them to curl's low-speed limit and time, rather than trying to track throughput myself. The callers (PageFetcher, the background fetch) have to compute the remaining milliseconds and skip the request when nothing is left, since passing 0 would mean no bound. A test should pin down the min logic: a smaller per-request value wins, a larger one is capped at the option, and 0 falls back to the option.